When the plugin writes an infinity or a NaN into a dataref, the test host does not record it anywhere visible. Both the host's JSON dump and its plain-text report should show how many such non-finite writes happened, so tests and people reading reports can spot them.

Host::dumpJson already emits counters such as readOnlyWrites and the published dataref list, and Host::report lists writes to read-only datarefs that were ignored. Neither says anything about non-finite values. That matters because a NaN or infinity pushed into the simulator usually means a bug upstream, and it should not pass unnoticed. I expect the host state `h` to carry a counter, nonFiniteWrites, bumped wherever dataref writes are handled. Whether that counter and its increment already exist, and whether they cover float, double and array writes alike, still needs a look.

In the JSON I plan to always include the key nonFiniteWrites, even when it is zero, so consumers can rely on it being there. In the text report I print a line only when the count is above zero, matching how the read-only section appears only when there is something to list. A test should write a NaN and an infinity and then check that the JSON count matches the number of such writes. It should also check that the report line appears only in that case. Separately, the status text for waiting on planes held elsewhere changes to "Traffic waits: planes held by …", so the test expecting the old wording has to be updated too.